In our windows with pick-only lists (education level, scale choice, conversion pickers and the like), typing letters on a closed list doesn't work the Turkish way. Typing "i" should find "İzmir" and "ı" should find "Isparta", but they don't reliably. Typing a space to continue a phrase such as "dornela l" should keep searching instead of opening the list. Pressing the same letter again should move to the next item that starts with it. A choice made by typing should count as a real pick, exactly like a mouse click, so the window reacts to it. This matters for people working without a mouse.

Today a closed, non-editable QComboBox relies on Qt's own keyboard search. That search probably folds case by Unicode defaults, not Turkish rules. So "i" is paired with "I", which makes "Isparta" win where the user meant "İzmir", and "ı" may match nothing. A blank on a closed list probably opens the popup, so multi-word prefixes like "dornela l" can't be typed. I also need to check whether Qt's search emits `activated` at all. Forms that react to a pick would miss typed choices if it doesn't.

I'd rather not subclass every combo box. The accessibility helpers already work per window, as `SetReadingOrder(window, names)` does. So I'll add one call, `ChooseByTypedLetters(window)`, that handles the window's pick-only lists. It collects the typed letters into a prefix and folds them Turkish-style. It chooses the first item beginning with that prefix and emits `activated` with the new index. It also swallows the blank so the popup stays closed. Editable lists keep their line edit untouched.

The same header also settles on the names-only form of `SetReadingOrder`. The QList overload goes away, so any remaining callers of that overload need a look.

The call goes in the window builders: the other-scale layout after its tab order is set, ConversionForm after `buildPickers`, and HomeScaleEditor after its reading order.

Some cases need care. Repeating one letter ("dd") must cycle to the next match, giving "Dornela Lisans" after "Dornela Doktora". A growing prefix must keep narrowing instead: "ıl" should reach "Ilgaz" and skip "Isparta". With no match, the current index stays at -1 and nothing is emitted. Typing a letter that doesn't change the choice should not count as a fresh pick.

The test builds a host with one combo box holding Çanakkale, two Dornela items, Isparta, İzmir and Ilgaz, with no current item. It then types each row's letters. It pins down the chosen text for the dotless and dotted i, the small ç, the repeated letter, the whole-word phrase, and the missing item. Using a QSignalSpy, it checks that `activated` fired exactly when something was chosen, and that its last index equals `currentIndex`. Finally it checks that the list view is not visible, which shows the blank was taken as part of the search and did not open the list.